The save-error tests only cover a full disk by mounting a small tmpfs. Most build machines and CI runners cannot mount one, so the test is skipped and the full-disk path goes unchecked. Flush failures and rename failures are not tested anywhere. I want each of these to be tested everywhere, without root or special mounts: a disk that fills partway through the file, a write that fails, an fsync that fails, and a rename that fails. Each should raise norv::Exception naming the file and the OS reason, and should leave the previous file untouched with nothing beside it.

Today the full-disk test builds a TScopedTmpfs of 256 KiB. When it cannot mount it skips, and the skip message points at the file-size-limit test for the failed write. When it can mount, it writes the old file, fills the file system and expects a refused save with ENOSPC, allowing a "filler" file beside it. That only runs where mounting works, and nothing ever makes fsync or rename fail. The save code makes its writes, fsync and open through the system-call table now in the posix namespace, so the failures can be injected directly instead of arranged through the machine. The rename step of the save still needs a look to confirm it goes through the table's Rename and not ::rename.

I'm replacing the tmpfs test with a table-driven test that loops over four cases. Each case gets its own TScratchDir, writes the old file, saves posix::SystemCalls(), installs one fake, calls ExpectRefusedSave with the matching strerror text, and puts the table back. I prefer this to keeping tmpfs as an optional extra. The seam covers ENOSPC just as well, and it also reaches steps a real disk can't be made to fail on demand. Because the fakes are plain function pointers, they can't capture state, so the partial-write fake uses a file-scope counter, CallsSoFar, which I reset before every case. It writes at most 512 bytes on the first call and then returns ENOSPC. That exercises WriteAll's loop across a short write before the error, which is the realistic full-disk shape. The other fakes fail at once with EIO.

Edge cases need care. The table is restored after ExpectRefusedSave, so if that helper throws or aborts the case, later cases would run with a fake still installed. Gtest expectation failures don't throw, so this is acceptable. The unnamed-temporary path opens with O_TMPFILE and links via /proc. When the write fails it never links a name at all. Either way, "nothing beside it" has to hold, and the helper checks that with no extra allowed names. A failure in rename comes after the temporary is linked, so the save code must remove it; the test pins that down. The file-size-limit test stays as it is, and I need to include algorithm for std::min and the posix SystemCalls header.

The test should pin down that for every failing step the exception names the file and the exact strerror text, and that the old content survives with no stray temporary files.